The test for named string ids compares the ClearingFlashPages text to itself. That check always passes and says nothing about the actual text. If the id points at the wrong entry, or the text is wrong, the test should fail, just as it does for the other ids.

In the test NamedIdsReadTheTextsOfTheirNumbers, the assertion for StrId::ClearingFlashPages calls LoadResString with the same id on both sides. It compares the result to itself, so any string passes, even an empty one. The ErrorOpenFile check next to it compares against a literal ("Error open file."), and the StrIdAt checks do the same with "Clear flash page 3" and "Rev. Fire". The ClearingFlashPages line is the only one that tests nothing.

The fix is to compare against the expected literal, "clearing flash pages...", written exactly as the table stores it. That means lowercase and with the three-dot ellipsis, which I should confirm against the string table entry. A literal is better than comparing against another id or against a table lookup: a wrong id mapping or a changed text would otherwise go unnoticed. Only the test changes. The string table and LoadResString stay as they are.